Both the main program and the screenshot program build the same seven Qt interaction objects by hand and then pack them into Interactions. When an interaction is added or changed, both places have to be edited the same way, and they can drift apart. The set should be built in one shared place that both programs use.

Right now each entry point includes dialogs.h and builds QtPrompter, QtTransferDialogs, QtProgressView, QtWaitIndicator, QtSettingsAsker and QtInfoShower with a null parent, plus a QtDesktop. Then it passes Interactions{prompter, dialogs, progress, wait, settings, info, desktop} into CStationmateApp. The screenshot tool copies this block line for line. Only the main program keeps the comment saying the dialogs centre on the screen because they are made before their window. I want one owner, QtInteractionSet, in qt_interactions.h. It holds all seven objects and hands out the Interactions bundle through Get(). Each caller then writes one line before CStationmateApp.

Interactions holds references, so the set has to outlive the state object. Declaring it right before CStationmateApp in the same scope keeps that true, because locals are destroyed in reverse order. The null-parent centring reason should move into the new header so it is not lost. The set should probably not be copyable, so the references it hands out cannot dangle. A test should check that Get() refers to the set's own members and stays stable across calls, and that both programs still start and show the main frame.